Several image readers in the kit each carry their own private helper for reading little-endian 16-bit values, and the VTF reader has a 32-bit one as well. These copies differ slightly in return type and in how they cast. The TGA reader's copy returns a 32-bit value. The block codec's copy returns a 16-bit one. Byte decoding should be defined once, so that every format reads headers and pixels the same way and a fix in one place reaches all of them.

The TGA reader defines an anonymous-namespace `le16` that takes a byte pointer and returns `p[0] | (p[1] << 8)` as a `std::uint32_t`. `readHeader` uses it for `mapFirst`, `mapLength`, `width` and `height`. `colourOf` uses it to pull the 16-bit word for 15/16-bit pixels, and the colour-mapped lookup uses it for indices deeper than 8 bits. The block codec has its own `readLe16` with a `uint16_t` result, and the VTF reader has `le16`/`le32` working on a span and offset. I want one definition in a shared bytes header and each reader including it.

In this file I delete the local `le16` and call the shared `readLe16` at every site. The shared helper returns `std::uint16_t`, where the old local one returned `std::uint32_t`. Each caller either stores into a `std::uint32_t` (`word`, `index`) or into header fields, so the value widens back unchanged. The bit masks on `word` and the `index - h_.mapFirst` arithmetic work as before. The header field types are probably at least 16 bits, but I should confirm that. In VTF I keep the span-based `le16`/`le32` wrappers so their call sites don't change, and they forward to `readLe16`/`readLe32` on `b.data() + at`. The block codec loses its private copy and keeps `writeLe16`.

This refactor should not change behaviour. Existing TGA tests that decode 16-bit pixels with and without the alpha bit, colour-mapped images with a non-zero `mapFirst` and 16-bit indices, and headers with large width and height should still pass. A small test of the shared helpers on bytes with the high bit set would pin down that they are unsigned and ordered low byte first.